On the input form, the radio buttons and the push buttons (port flow, calculator) can only take focus by a mouse click, so a keyboard user cannot Tab to them. Also, the form swallows every Up/Down key, so Alt+Down and Alt+Up never reach a value field to open its menu. The whole form should be usable from the keyboard, including opening a field's menu.

Today BuildControls gives each QRadioButton and each CColorButton Qt::ClickFocus. Tab skips them, so a keyboard user can never select carburetors or injection, or press the port-flow or calculator button. Switching them to Qt::StrongFocus makes them take focus from both Tab and click. The radios stay non-auto-exclusive and keep their clicked handlers, so the document still decides which one is on. For the buttons, Enter and Space need to press them. The colour button is gaining its own key handling for that, because no dialog here makes it a default button, and setAutoDefault(false) stays.

The other problem is CInputForm::eventFilter. It eats every Key_Up and Key_Down keypress so the plain arrows never scroll the page or move things. That also eats Alt+Down and Alt+Up, which the value fields are about to treat as menu keys through CSimSpecEditDlg::IsMenuKey. I'll keep blocking the plain arrows and let them through only when Qt::AltModifier is set. That way Down alone still does nothing, and the field's keyPressEvent sees the Alt chord. F4 and Space were never filtered, so they need nothing here. Tests should check that Down alone opens nothing and that Alt+Down and Alt+Up on a focused menu field open its edit window with the menu shown.